When the update check finds a newer version, it opens whatever download address the update server publishes with the desktop's opener and copies it to the clipboard, even a local file or another program's scheme. Only real http or https web pages should be opened; anything else should be reported and logged, and the login should go on.

Today onlineVersionCheck takes the address from m_pages.newerVersionAddress. It copies that address to the clipboard and hands QUrl::fromUserInput(address) to DesktopActions::openUrl without any check. It then shows newVersionText and returns true. fromUserInput turns a bare path like /tmp/payload.sh into a file URL, so a file path or a javascript: or smb: address reaches the opener as readily as a web page. I'll trim the address, parse it once, and accept it only when the URL is valid, its lowercased scheme is http or https, and its host is non-empty. That rejects https:///no-host. Anything else is neither opened nor copied. I log it through programlog, show a message naming the address, and return false so the login continues instead of ending the program.

I'm making the test and the message static members of LoginWindow, declared in this header, which needs QUrl. That way a table test can check addresses without building a window: mixed-case HTTPS, file:, bare path, smb:, javascript:, no host. An integration test with a file:// address in the remote table should confirm that nothing is opened, the clipboard does not hold the address, the message text is as given, the log mentions the address, and the login window appears.